Values read from the config and domain files that run past the default length limit of an edit field get cut when loaded into the form. Saving then writes back the shortened text. Long API keys, codes and domain names should load and save intact.

Right now buildControls runs MakeSingleLine over the Domainname line edit, maxerg, xovi_api and seokicks, but the length limit stays at the Qt default. The test notes that an edit field keeps 32,767 characters by default. The stored files have no such limit, so a longer key or domain loaded into xovi_api, seokicks or the combo's line edit is quietly shortened. Pressing Button2 then saves the shortened value, so data is lost without any warning. I want to raise the limit to std::numeric_limits<int>::max() on just those three fields, which needs the <limits> include. maxerg holds a result count, not stored text, so it stays as it is. I'm setting the limit after MakeSingleLine in case that helper touches the length. I'm not adding a separate check or truncation warning, because the files themselves set no limit.

The test should write a key and code of 40,000 and 50,000 characters to config.txt and a 40,000-character domain to domains.txt. It then selects the domain and checks that domainText matches it in full. Next it clicks Button2 and checks that config.txt reads back byte for byte, with CRLF line ends, and that no message box appeared.